setup.exe has exactly one built-in public key, and it checks every setup.seal against that key alone. The publisher cannot move to a new signing key without breaking every setup.exe already out there. The wanted outcome is that a setup.exe can carry a current key and, optionally, a next key. It should accept a seal signed by whichever of the two the seal's key line names. A seal with no key line, as older seals have, is still checked with the current key. A seal that names a key this setup.exe lacks is refused with its own message.

Right now the TSealedFetch constructor imports one PUBLICKEYBLOB from Blob and Length into Key. CheckSeal refuses the seal in a single condition if the body length disagrees with Hash, if ParseSeal fails, or if Key.Verifies rejects the signed part. Nothing in the seal says which key signed it, so there is nowhere to hang a second key. The parser now probably yields a NamesKey flag and an 8-byte KeyName from an optional key line before the signature; the parse tests for "key ..." cases point to this.

I will make the constructor take two blob descriptions, current and next. Each holds the blob, its length and the 8-byte name a key line uses. I will keep NextKey beside Key, along with both name pointers. I will split the CheckSeal condition so that parse failures keep their message. After a good parse, a new NamedKey picks the key to verify with. It returns the current key when the seal has no key line or names the current key. It returns the next key only when that key is Ready and its name matches, and null otherwise, which gets its own refusal. I pick the key by name instead of trying both keys in turn, so the name the seal carries decides the key and the tool's findings can report that name plainly. The key line sits inside the signed length, so a name that differs from the signing key fails that key's check.

The next key may be absent, with Length 0. An empty blob never imports, so Ready stays false and NextKeyName is never read. That matters because its Name pointer may well be null in such a build. The comparison uses memcmp over the 8 bytes of Seal.KeyName, which needs <cstring>. Every caller that builds a TSealedFetch has to change to pass both blob descriptions, and the header comment must describe the two keys.

Tests should cover these cases. A seal without a key line verifies with the current key. A seal naming the current key verifies. A seal naming the next key verifies only when a next key is built in. A seal naming an unknown key is refused with the "names no key" message. A seal naming one key but signed with the other is refused.